When a platform call fails today, callers get only the Windows-style error code. For internet calls the one extra detail on offer is libcurl's word after a failed perform or poll, and even that comes through a separate, libcurl-only accessor. A test or user cannot see which libcurl code caused a transfer failure, how long a stall lasted before a timeout, or which request and host were involved. What is wanted is one per-thread way to ask why the last platform operation failed, with the underlying code, its text, and the subject. The test seam should also be able to fail a call with a chosen error, not only the usual one.

Right now HttpTransfer writes a thread_local DrivingFailure from DrivingFailed, holding only a CURLMcode and its message. Nothing records a CURLcode that ends a transfer. Nothing records the idle time that led to ERROR_INTERNET_TIMEOUT. When Start fails in Configure or curl_multi_add_handle, the cause is never saved at all. That global exists only for the driving call, so it can't grow to cover the other causes.

I'd rather have the transfer own its cause and let the caller pick it up. WhyFailed() returns a Cause built from driveCode_ first, then result_, then a new stalledMs_ that Drive sets when quietMs reaches idleMs. This priority order matters. A failed driving call is the real problem even if a result code is also set. A stall shows up only when libcurl reported nothing. For the same reason Start must now store said into result_ and added into driveCode_ before stopping. Describe(head) gives the subject text: the verb, the requested host:port and the object, plus "via" the target when routing sends the request somewhere else. Cause comes from the shared failure header, so the public failure record can be filled in the same way for every operation. The layer that calls the transfer and records the failure still needs a look to check that it asks WhyFailed when a step fails.

Drive now asks the seam for an error value instead of a yes/no. It treats a nonzero value as the CURLMcode, with CURLM_INTERNAL_ERROR as the default. Tests should check three things. First, a failed perform reports origin "CURLMcode" with the matching code and text. Second, two queued seam failures give first the usual error, then the one asked for. Third, the call after that succeeds.